Building the alias automaton from a very large or pathological pattern list can use far more memory than the transition-table limit suggests. Only table entries are bounded, so with few distinct bytes the automaton can reach a huge number of states, each carrying extra per-state bookkeeping while it is built. The limit is also only hit partway through construction, after a lot has already been allocated. I want a bound on the number of states as well, and both limits checked on the exact final size before anything that large is allocated. The error should say which limit was exceeded.

Today the Automaton constructor grows the trie one state at a time. Each new child resizes `next` by another row of `k` entries, appends to `depth_`, and adds an empty vector to `own`, which holds the ids of the patterns ending at that state. Before each new state it checks `(fresh + 1) * k` against `max_entries` and throws through `too_large` once that would be passed. The only bound is on table entries, capped at `kMaxEntries`. When there are few byte classes, the entry limit allows an enormous number of states. Every state also costs its `own` vector, its depth, its failure link, its output link and so on during construction. None of that is bounded, and the check fires only after the vectors have grown close to the limit, with the repeated `resize` calls causing reallocation peaks along the way.

I'll add a second limit, `max_states`, capped by a new `kMaxStates` in the same way `max_entries` is capped by `kMaxEntries`. The header comment will say that each state costs about 40 bytes more while building. I'll also compute the exact state count up front so both checks run before `next` is allocated. The trie's states are the distinct prefixes of the patterns, the empty one included. If I sort views of the patterns, each one adds exactly the bytes past its common prefix with the one before it. That is one sort and one `std::mismatch` per pattern, with no trie building needed. Duplicates add nothing. A pattern that is a prefix of its successor leaves the successor adding only its extra bytes.

With the exact count known, `next` can be sized once as `states * k`, and `depth_` can be reserved. The incremental check then goes away entirely. `exact_states * k` cannot overflow, because states are capped at `kMaxStates` and `k` is at most 256. This check also covers the old `k > max_entries` check, since there is always at least the root. `too_large` will take a word naming the unit, so the message reads "... would exceed N states" or "... would exceed N transitions". The transitions wording stays exactly as before.

To cut the per-state weight, I'll replace `own`, the vector of vectors, with `own_count` per state and an `end_state` per pattern. The output-link computation and the output bit only need to know whether a state has patterns, so testing `own_count` against zero serves them. `own_start_` comes from the counts in renumbered order. `own_ids_` is then filled with a counting pass over the patterns in their given order, using a cursor copied from `own_start_`. That keeps equal patterns reported in input order, as the existing ordering test expects. I could have kept `own` and only added the state check, but that would leave the heaviest per-state allocation in place.

One caveat: all state ids are `uint32_t` and `kNoState` is a sentinel. A state cap far below 2^32 keeps those ids comfortably in range. Offsets of the form `renumber[t] * k` still go through the `max_entries` check, as before.

The tests should pin down that shared prefixes are counted once. "abc", "abd" and "ab" make five states (the empty prefix, a, ab, abc, abd), so they must build under a limit of 5. Adding "b" must throw the exact "would exceed 5 states" message. The existing entry-limit test should still pass with its transitions message.